Backing up or restoring the station always reads every page of every record, which is slow. Users should be able to choose, when they start a backup or restore, a quick read that skips the rest of a record whose first page is empty. The choice has to come with an explanation of what it might miss, and cancelling at that point must stop the run. The choice should also be remembered while the program runs.

Today the Qt dialogs class shows message boxes through showBox, which takes text, detail, buttons, icon, title and default button. Nothing in it can carry an extra control, so I cannot offer a tickable option next to an OK/Cancel question. The base dialogs interface gets a virtual askWithOption whose default shows a plain OK/Cancel message and hands back the given tick unchanged. Here I override it with a QCheckBox placed in the QMessageBox through setCheckBox. I extend showBox with an optional QCheckBox pointer, defaulting to null, so the existing callers keep working and I don't need a second box-building path.

There is an ownership catch. The box takes over the check box and deletes it along with itself, and that happens before showBox returns, so I can't read isChecked afterwards. Instead I keep a local bool that starts at the given state and is updated from the toggled signal. If the answer is anything other than OK, the result is nullopt. The tooltip carries the option's explanation. A test should check three things: cancel gives nullopt, OK with no toggling returns the initial tick, and toggling before OK returns the new state.